The UDP client builds its socket errors separately for Linux and for Windows, and the two builds have drifted apart. On Windows, when the system has no description for a code, the message falls back to the code's name or "Unknown error", and the system's text is kept on the exception. On Linux the description is used as it comes, even when empty, and the system text is not passed along. Errors should read and carry the same information on both systems, so users and tests see one behaviour. Each system should supply only its own codes and meanings.

Today each platform file has its own anonymous `FailureOf` switch, its own `RaiseSocketError`, and its own `udp::Raise`. The Linux `RaiseSocketError` takes `os::ErrnoCode(code)` and throws with `system.text` as the description and the moved name, with no separate text argument. The Windows one takes `win32::WinsockCode(code)`, falls back from text to name to "Unknown error", and passes both name and text. `Raise` is the same switch in both files, differing only in which constants it uses for not connected, no destination and too large. The drift comes from having the shaping logic twice.

I want the logic written once, in the shared UDP source, and each platform to give only data: the three fault codes, a table from codes to `os::SocketFailure`, and a function that returns the `os::SystemCode` for a code. I could keep a per-platform `FailureOf` and share only the throwing part. But the switches are pure lookups, so a `std::span` over a constexpr table of code and meaning pairs states them as data and leaves one lookup to maintain. `Raise` moves to the shared file and reads `kFaultCodes`. `RaiseSocketError` is declared `[[noreturn]]` in the native header, so the switch in `Raise` still never falls out of a case.

For edge cases, a code missing from the table must give `SocketFailure::Other`. The lookup walks the whole table and keeps the last match, so the tables must hold no code twice with different meanings. Linux maps both EACCES and EPERM to NotPermitted, which is two distinct codes and no problem. ECONNREFUSED on Linux and WSAECONNRESET on Windows both stay PortUnreachable. The Linux file no longer needs `<utility>`. The header needs `<span>` and `os.h` for the new declarations. I should check that every other place that called the platform-local `RaiseSocketError` now finds the one in `udp`.

Tests should check each table entry's failure and that an unknown code gives Other. On Linux, they should check that the exception now carries the system text and that the description falls back to the name, or to "Unknown error", when the text is empty. They should also check that the three faults raise their platform's codes.